The document keeps its noise-reduction, colour, crop, JPEG and view state in public fields. The window, the panes and the command line write them directly, so nothing learns of a change unless the writer also remembers the matching call on the main window's views interface. Panes and controls drift out of step, and each new view means more calls to remember. I want the document to own these settings and to tell whoever shows it about every change: what changed, and which control made it, so that control does not redraw itself. The command line must keep working without a window.

Right now the header gives the document a `DocumentViews` pointer with five required calls: `selectModeTab`, `updateScrollBars`, `publishVisibleRegion`, `runRegionPreview` and `refreshPanes`. It also has optional `addRecentFile` and `resetView`. Everything the UI edits lives in public members: `jpegQuality`, an int `enhancedSampling`, `colour`, `cropPreset`, `enlarge`, the two crop offsets, an int `cropSwapOrientation`, `viewTab` and `panRemainder`. A pane can assign `doc.colour.whitePoint` and the rest of the window never hears of it. Each caller has to pick the right view calls by hand. That is the real problem: the document does not know when it changes.

I will replace the views interface with a single `documentChanged(changes, origin)` on an observer. Changes is a bitmask of picture, settings, crop, mode, run state, pixels, region, stale and file. I prefer this to growing `DocumentViews` with one method per event, because one action often touches several things at once. Opening a neighbouring file, for example, changes the picture, the file and the region. The bitmask lets that go out as one notification. The window can then decide, in one place, what to redraw or rerun. The origin pointer lets the slider or box that made an edit skip its own echo. `NoDocumentObserver` does nothing for the command line. The comment on `LeaveCropMode` stays true: with no observer it does nothing.

The state becomes private records: `CropState`, `JpegSettings`, `ColourParams`, and `viewTab_` and `panRemainder_`. The colour and crop records each have a const accessor and an apply method that notifies. I will give the small records a defaulted `operator==`. The NR and memory settings move into the base class, so here I only add an overload of `applyNrSettings` that carries an origin, and `applyNoiseLevel` for the slider and Auto. `EditColour`, `EditCrop` and `EditJpegOptions` keep the copy, edit and apply pattern short at call sites. `applyJpegOptions` deliberately stays quiet: nothing displays those options, and `storeJpegOptions`, which now takes a bool, is what persists them.

Operations that used to poke at fields from outside move in as methods. `estimateNoiseLevel` returns -1 and leaves the level alone when the picture gives no estimate. `matchToImage` and `matchToProfile` write into `colour_` and then notify. `setEnlarge` covers the wheel. `beginDrag` resets the pan remainder at the start of a drag, so a leftover fraction from the last drag does not carry over. `showPlot` returns early with no observer. It asks before leaving Full/Crop mode, and on cancel it puts `viewTab_` back to 0 but still sends a mode change so the tabs resync. `newDocument` clears the path and leaves crop mode. A private `loadFile` lets folder stepping open a file without notifying twice, and `finishNewPicture` takes the change flags the caller wants sent. The base class's run start and end reach the window through the `runStateChanged` override.

Other code has to follow. The `.cpp` must read the persisted keys into the records and write `crop_.preset` back in the destructor. The command line's `ApplySettings` and `PreparePicture` need to build records and apply them. Every pane and window site that touched the old fields or called `setViews` needs converting. I will have to look for each one, and the main window's `documentChanged` has to take over whatever the old view calls did.

Tests should switch from a recording-views helper to one that records each change mask and origin. They should pin down several things. Defaults must come through the accessors: JPEG quality 92, crop preset 8, whitePoint 255, and the memory block values. Editing the crop preset and then destroying the document must persist it. Every apply must send exactly its flag and pass the given origin. A cancelled `showPlot` must leave the view tab at 0. A failed estimate must leave the level unchanged.